Drawing many small primitives (points, spans, short lines) on the Qt drawing surface is slower than it should be. Every primitive pays a fixed setup cost before touching any pixels, and rounding user coordinates to pixels costs more than it needs to. I want these per-primitive costs cut. An image obtained from `bild()` must still keep what it showed when it was taken, even when drawing continues afterwards. Rounding must stay as it is: halves round upward.

Right now every drawing operation starts with `pixelHolen()`. It is an out-of-line call that always runs `bild_.bits()` and recomputes `zeilenLaenge_`, even when `pixel_` is already valid. That refetch only matters when the image may be shared, because then `bits()` has to detach it. Sharing can only start when a caller copies the image it gets from `bild()`. So I'll make `pixel_` mutable and have `bild()` clear it. The drawing entry point becomes an inline check that refetches only when `pixel_` is null, and the actual refetch moves into a separate out-of-line helper. `leeren()` fills the image, which can detach it, so it calls that helper directly. I still need to look for any other place that replaces or resizes `bild_`, because each of those must also reset or refetch the pointer. A test should copy `bild()`, draw something, and check that the copy is unchanged. A second test should draw without calling `bild()` in between and check that the pixels still land where expected.

For `gerundet`, the current code adds 0.5, truncates, and corrects negative results with a comparison. I'll shift the value by a large positive offset so that a plain truncation acts as floor, then subtract the offset again. This matches floor(v + 0.5) only while v + 1048576.5 stays positive. The comment has to state that pixel positions stay well within about a million of the area. Tests should pin down that 0.5 gives 1, -0.5 gives 0, and -1.5 gives -1, and include a few ordinary negative positions.